The English edition renders several battle-log phrases awkwardly. A lord who leads his own army gets named twice, as in "Cao Cao (Cao Cao's army) invaded Wu". A general is not named as his lord's man. A province with no lord is described as belonging to nobody. English players should see natural sentences such as "Cao Cao has invaded Wu", "Cao Cao's Xiahou Yuan has invaded Wu" and "Luoyang (neutral)". The Japanese wording must stay exactly as it is.

Today EnglishWording::Say turns every phrase argument into English and fills the phrase's template. The general and the lord whose army he leads arrive as two separate arguments. For Invaded and Conquered the pair comes first, and DefenderSlain carries two pairs, the slain defender and then his slayer. The English templates therefore repeat the lord even when he is the general, and nothing combines the two names into a possessive. ProvinceReport takes an empty lord name for an unowned province, so the lord's place in the English line comes out blank.

I will fold each pair into one argument before filling the template. When general and lord are the same person I keep the lord's name alone. Otherwise I fill a translatable possessive template built on the same "%1(%2軍)" source as the battle caption. It gets its own disambiguating comment, so the English translation can say "Cao Cao's Xiahou Yuan" while the caption keeps its own wording. Either way I clear the lord slot, and the English templates have to stop using it. I check the argument count before indexing so a short phrase cannot overrun. An empty lord in ProvinceReport becomes the translated "空き国", which means neutral. The Japanese path is untouched.

The test should cover each phrase in both editions. It needs a self-led army, a general under another lord, DefenderSlain with a lord as the slayer, and a lordless province. It should also confirm that the Japanese strings stay byte-identical.